Importing a journal file currently accepts trades whose exit date lies in the future. A typo in the year, such as 2099, is then counted in every figure of the journal as if it had already happened. The import should refuse such a line and show which field is wrong and why. Tests that do not care about dates should keep working as they do now.

Right now planJournalImport reads the CSV and checks each accepted line against the stored entries: an unknown plan key is added, a matching plan is checked for completion. Nothing compares the exit dates with the calendar. It is a pure function with no clock, and that is good for tests, so I do not want it reading the system time. I am adding an optional `today` string in "YYYY-MM-DD" form, taken from the program's clock. An empty value means no check, which keeps existing callers and tests unchanged. journalImportJob takes the same parameter and moves it into the check lambda, because that lambda may run on another thread. Where the job is built, the caller still needs a look so it passes today's date.

The check runs before the plan lookup. It looks at every partial exit's day and at exitDate. Comparing the strings directly works because the format is fixed-width ISO. A refused line names the exits column or the exit-date column and both days in Russian form, using the file's original line. Tests should cover: a part dated tomorrow is refused, exitDate equal to today is accepted, an empty `today` accepts everything, and the refused line keeps its text.